Pop-up menus can only be opened with the mouse and always appear at the pointer. A keyboard user who presses Shift+F10 or the menu key on a tree node gets nothing. That node's menu should open from the keyboard too, and it should appear at the item it serves rather than wherever the pointer happens to be.

The UI service interface has popupMenu(items), and its contract says the menu opens at the pointer. That is fine for a right click. A menu asked for by keyboard, though, should open next to the current node, and the interface has no way to say where. So I'm adding a ScreenPoint and making the position an optional second parameter. Nothing means "at the pointer", so callers that come from a right click keep their meaning by passing {}. I'm making it a required parameter rather than a defaulted one, so every implementation and call site has to decide.

Because the parameter is required, every override and caller has to change. ScriptedUi::popupMenu takes the point and ignores it, since the scripted answers don't depend on position. The existing ScriptedUi tests now pass {} for the point, and what they expect stays the same: index 2 for a scripted choice, and -1 with a report for an unexpected menu. The theme tree gets a new test. With the current node set, Shift+F10 and Key_Menu must each open exactly one menu whose items match that node's right-click menu: the layer's entries on a layer, and, for Key_Menu, テーマの追加 on the map root.